zibrolt binds every lookup key as text. Whether Oracle matches that text against the key columns depends on how the ODBC driver hands it over (as CHAR or VARCHAR2, blank-padded, in the national character set) and on whether the key columns are VARCHAR2 or CHAR(10). When the two don't fit, lookups find nothing or read whole tables, and the download files look right but are wrong.

zibrolt should detect such a mismatch right after connecting and stop before touching any download file, explaining what the server received and what to change. zibrolt-check should report the same finding as a FAIL line. We also want tests for each combination of driver behaviour and column type.

The shim tests already log every SQLBindParameter. TextIsBoundWithCharSemantics checks that text goes out as wide chars with SQL type CHAR and a column size of 256 for every value, but only that the buffer length is even. That says what the client asked for, not what the server made of it. I want the buffer length pinned at 512, the capacity and the same for every value, so that a buffer sized to each value's own length would be caught.

The real problem is Oracle's comparison rules. A VARCHAR2 bind against a CHAR(10) column compares without padding, so "ZB" never equals the stored padded value. A bind that arrives blank-padded never equals a VARCHAR2 value. A bind in the national character set probably forces a conversion that keeps the index from being used. Which case applies depends on the driver and its settings, so zibrolt has to ask the server rather than guess.

Asking works through DUMP. The server dumps a bound "Z" with a-umlaut, both alone and through a window's keys list, since the two paths may bind differently. It also reports whether "ZB" compared equal with CHAR(4) 'ZB', and it reads the key columns' declared type from the catalog. A shared probe gives a verdict. The driver prints "Gebundene Werte passen nicht zu den Schluesselspalten: …", then what the server received and a remedy, and returns -1 before opening the file. The check tool reports OK or FAIL ("Bindung von Text: …; zu aendern: …"), or OK "nicht zutreffend" when no probe applies.

To test this on SQLite, the compat layer needs a DUMP(value, 1016) that answers as Oracle does for a VARCHAR2 in AL32UTF8: unpadded UTF-8 bytes in hex. That gives SQLite's own answer, VARCHAR2 binds against VARCHAR2 keys. For everything else, the shim gets ZIBROLT_SHIM_ANSWERS, a file of "WORD=>TEXT" rules that prepares any statement containing WORD as TEXT. The test then answers the probe's DUMP statements, the keys-list window (rows 0 and 1) and the catalog lookup (CHAR, 10) the way a given driver and schema would.

The cases cover:
- VARCHAR2 binds with VARCHAR2 keys, which fit.
- VARCHAR2 binds with CHAR keys, which fail naming "KVD1140TRM.TRMNAM ist CHAR(10)".
- CHAR binds with either key type, which fit.
- CHAR binds alone but VARCHAR2 binds through the window, with CHAR keys, which fail. This is the edge case for the two bind paths.
- Padded binds (Len=257, the value plus 254 blanks) with VARCHAR2 keys, which fail with "aufgefuellt". The same binds with CHAR keys fit.
- National-charset binds, which fail with "nationalen Zeichensatz".

For each case the test runs IDSTAMM through the shim data source on a one-row installation, then runs zibrolt-check. When the binds fit, the run exits 0 and the check shows the OK line. When they don't, the run exits 255 with the headline and the specific problem, and the output file still reads "old", so no file was written. The check then exits 1, and the problem text and "; zu aendern: " must appear within the FAIL line itself, not just anywhere in the output.